On file systems that cannot make hard links (FAT and exFAT drives, many FUSE mounts), the secret key file is never created. So no password can be protected there, and the user is told that the key is missing, which is misleading. Some file systems also refuse a rename that must not replace an existing file. The key should be created on such file systems as well, and a secret sealed with it should open again. When the key truly cannot be made, for example in a read-only folder, the user should see the system's reason instead of "key missing".

Today `CreateKeyFile` draws 32 random bytes and picks a random tag for a temporary name. It writes the key to that temporary file with `WritePrivateFileAtomically` and then uses `::link` to put it at the real path. It counts `EEXIST` as success, unlinks the temporary file and syncs the folder. The only result is a bool. When that bool is false, `LoadKey` keeps `condition_` at `Missing` and `keyCondition()` reports `Missing`. The window then explains it as a key that went missing.

The cause is `::link`. On FAT, exFAT and many FUSE mounts, hard links do not exist, so the link fails every time and the key is never made. There is a second problem: the error number is lost in the bool. Even a plain permission problem ends up reported as a missing key.

I want creation that still never overwrites a key another process made at the same moment, since that key is just as good. The obvious fallback is to rename the temporary file into place. A plain rename would replace a competing key, though, and the no-replace form of rename is refused on some file systems. So I will move creation into an exclusive-create helper, `CreatePrivateFileExclusively`, that returns an errno. That helper has to handle the case where neither hard links nor no-replace rename work, and I still need to check how it behaves in that case. `CreateKeyFile` will then return a string: empty when a key is there now (success or `EEXIST`), otherwise `SystemErrorText(error)`. A failure of `RAND_bytes` gets its own text. `LoadKey` stores that string in a new `creationFailure_` and only rereads the file when it is empty. `keyCondition()` turns a `Missing` state with a recorded failure into a new `KeyState::NotCreated` that carries the detail. I keep `Missing` itself as it is, because the consent flow depends on it.

Several other places follow from this. The header needs the new enum value, the member, and an updated comment on `keyCondition`. `SecretKeyReason` needs a case that reads "鍵ファイルを作れません: " with the detail, and its comment should mention the new case. The window test should check that closing with a read-only config folder shows that sentence, creates no key, and leaves the new password out of config.ini in clear.

Edge cases decide what the tests pin down. The first is concurrency: eight protectors starting together must still end with one key that opens every stored value, both with and without hard links. The folder must hold only the key afterwards, with mode 0600 and no stray temporary files, whichever path creation took. In a folder that cannot be written, `protect` must return nothing, `refusedForKey()` must be true, the state must be `NotCreated` with "アクセスが拒否されました", and the folder must stay empty. Tests that run as root would skip the permission check, so the denial has to run with permission overrides dropped.

In the unit tests I will pull the stat, mode and single-entry checks into a local helper, `ExpectTheKeyAlone`, and reuse it. That lets the first-use test and the new no-hard-links test share it. The new test loops over two limits: no hard links, and no hard links combined with no no-replace rename. For each it runs protection under that limit, then checks that a fresh protector decrypts "x" and that the key stands alone. The concurrency test becomes a loop over having hard links or not. Those limits and the permission override come from the thread-limits test header. I still need to check that it covers both file-system limits per thread.